The JPEG decoder rejects every file whose sample precision is not 8 bits, so 12-bit JPEGs, as found in medical and some camera pipelines, cannot be opened at all. Callers that can take 16-bit-per-channel output want these pictures decoded at full depth into RGBA with 16-bit samples, placed and clipped like any other decode target, with white still coming out as full white. Grayscale, YCbCr and RGB pictures matter most. Four-component ink pictures at 12 bits can still be refused, but they must fail cleanly and never produce a wrong image.

Today `parse_sof` refuses any precision other than 8, and the comment next to that check gives the reason: deeper samples would decode to a wrong picture. The rendering path explains why. `jpeg_render_frame` works from `quant`, natural-order multipliers already folded with `aan_scale` in `parse_dqt`, and the transform is built to yield `(sample - 128) << 22`. That fixed-point layout assumes an 8-bit level shift and range. Feeding it 12-bit coefficients and quantisers would push values outside what the scaling was designed for. I also can't tell whether the existing inverse transform would even come out centred on 2048.

I don't want to stretch the fixed-point transform to cover two precisions. I'd rather add a separate whole-frame renderer for the wide case. It will run a plain separable inverse DCT in double precision from the quantisation values as the file gives them. So `parse_dqt` also records those values, in natural order, in a new `quant_raw` table, and the frame view carries them as `raw_quant`. The basis table folds in the normalising factors: 1/(2√2) for frequency 0 and 1/2 for the rest. The transform does rows first, then columns, then adds 2048 and clamps to 0..4095. Doubles are slower than the integer path, but this only runs on the whole-frame route. There, clarity and exactness at 12 bits matter more than speed. To take that route, `decode_scan` sets `whole_frame` whenever a wide buffer is present.

The layout copies the 8-bit path. I decode one band of MCU rows at a time into a per-component `uint16_t` buffer of `blocks_per_row * 8` by `8 * v` samples. Then I map each output pixel to the nearest stored sample using `band_y * v / v_max` and `x * h / h_max`, which is the same nearest-sample rule the header describes for the 8-bit renderer. Gray copies to all three channels and RGB passes through. YCbCr uses the JFIF coefficients with chroma centred on 2048 and clamps again. Each 12-bit value goes to 16 bits by repeating its top bits, `v << 4 | v >> 8`, so 4095 becomes 65535, and alpha is 0xFFFF. Output goes into `wide` with a row stride of `target.width * 4` samples, offset by `x_offset` and `y_offset`.

For clipping I compute the visible pixel range `px0..px1` and `py0..py1` from the target size and offsets. If nothing is visible, or `wide` is null, I return 0 without work. The band loop starts at the MCU row that contains `py0` and stops once a band's first row reaches `py1` or `mcu_rows` runs out. CMYK and YCCK return -1, as does a failed band allocation. `render_whole` already turns a negative result into `cut_short` with `cut_row` 0. `parse_sof` should also refuse four components up front when wide is set, so those files fail early.

The surrounding changes are small. `JpegContext` gains a `wide` pointer, and `parse_sof` requires precision 12 exactly when wide is set and 8 otherwise. `clip_empty` must not call the frame empty just because `target.pixels` is null while `wide` is set. The header needs `decoder.h` for `DecodeTarget`. Whether entropy decoding and the coefficient store handle the larger 12-bit magnitude categories still needs a look.

Tests should cover these cases:
- A flat white 12-bit gray picture gives 65535 everywhere, and black gives 0.
- A few known YCbCr colours land within rounding of the expected 16-bit values, including with 2×2 chroma subsampling.
- Nonzero and negative offsets clip correctly and leave untouched pixels alone.
- A 12-bit file without a wide buffer is rejected, and so is an 8-bit file with one.
- A four-component 12-bit file is refused.